Where model-written analysis code runs is user-visible behaviour, but no end-to-end CLI test pins it down. By default the code should run in the sandbox, where none of askdb's environment variables reach it. With `--in-process-code` or `--unguarded-code` it runs inside askdb, and askdb warns on stderr. If the kernel lacks a sandbox layer such as Landlock or seccomp, the code is refused unless `--allow-incomplete-sandbox` is given, and then askdb warns. `askdb doctor` should fail and name the missing layer. Separately, the sandbox child should keep nothing from the host except its channel, including descriptors that were left open by accident.

The CLI test suite already drives the real binary through `test_support::run_process`, with a `ScriptedModel` providing canned SQL and code and `model_env()` supplying the environment. `DoctorChecksEverything` covers the doctor's other checks, but nothing asserts where the analysis code actually runs. A regression would go unnoticed. If the default path quietly fell back to in-process execution, or an incomplete sandbox were accepted without a word, every existing test would still pass. I want one test that states the whole policy.

The observable I pick is an environment variable. The test sets `ASKDB_TEST_HOST_VARIABLE` for askdb itself, and the scripted code prints `os.environ.get` of it. Under the sandbox it must print "seen: None". In either in-process mode it must print "seen: from the host". This tells the modes apart without depending on sandbox internals. The scripted SQL is a plain `SELECT COUNT(*) FROM orders`, so the run reaches the code step. `--max-pandas-iterations 1` keeps each run to a single attempt, so the output or error I check is the only one.

Missing kernel features cannot be arranged on a test machine. So the test sets `ASKDB_SANDBOX_SIMULATE_MISSING` to "landlock" or "seccomp". I still need to confirm that the sandbox setup reads this variable and reports the same "this kernel lacks …" text a real kernel would. The harness sets the variable on every case, empty for the unsimulated ones. An empty value must therefore mean nothing is missing. That is an edge case worth checking in the parser.

I write the cases as a table rather than five near-identical tests, with a `SCOPED_TRACE` naming each row. Every case shares the same model script, the same arguments and the same expectations apart from the columns. A refused run still exits 0, because the refusal goes into the JSON as `python_error_message`. I compare only its prefix, "PermissionError: this kernel lacks Landlock", so the rest of the wording can change. For the allowed-but-incomplete case the code still runs without the host variable, and stderr must mention the missing seccomp. Each stderr expectation is a substring check, so extra lines do no harm. The in-process warnings are matched on their leading text naming the flag.

The doctor gets its own run with Landlock simulated as missing. I expect exit code 2, "FAIL analysis sandbox" in the output, and the same "this kernel lacks Landlock" reason. That keeps the doctor and `ask` reporting one diagnosis.

In the sandbox child's `main`, right after the parent-death and SIGPIPE setup, I close every descriptor above `kChannel` with `close_range`. Anything the host left open without FD_CLOEXEC, such as a library's socket or a listening port, would otherwise be inherited. Closing by range is simpler than auditing every opener in the host. It has to happen before the configure frame is read, so nothing later can rely on an inherited descriptor. This test does not observe descriptors directly; a future case could.